Windows that are kept within their screen get refitted only when they show or move to another screen. If the desktop's panels change afterwards, for example a taskbar that grows, appears or moves, the window's limits and placement stay as they were. The window can then overlap the panel or extend past the usable area. Shared screen-bound windows should also refit whenever their screen's available area changes, as the main workflow window already did on its own.

Today ScreenBound applies its limits on a non-spontaneous show, once more a turn later, and on the window handle's screenChanged signal. It ignores the screen's own availableGeometryChanged. MainWorkflowWindow handled this with its own fitToScreen and followScreen, which connected to the current screen's availableGeometryChanged and reconnected when the screen changed. I want that behaviour in the shared helper so the main window can use setMinimumSizeWithinScreen like the others and drop its duplicate code. So ScreenBound gets a followScreen that tracks the handle's current screen in a QPointer<QScreen>. It disconnects from the previous screen, connects availableGeometryChanged to apply, and is called at show after apply and on screenChanged before it.

The QPointer matters because a screen can be unplugged and destroyed. A null pointer then means "nothing to disconnect", and a null screen is skipped. Repeated shows on the same screen must not stack connections, hence the early return when the screen is unchanged. A test should move a window to a screen, emit or fake an availability change, and check that the window is refitted. After switching screens, the old screen's changes should no longer trigger a refit.